The agent skill code reads skill files that already sit in the agents' folders, both to report whether they are current and to skip rewriting identical ones during install. It opens and reads them without any limit. If a FIFO, a device or a huge file is in a skill file's place, the window can stall or load far too much. These reads should be bounded like other configuration reads, and failures should say why.

Today skillState opens each skill path with QFile and compares readAll() to the guide text for that topic. A failed open marks the state not current. In install, an existing file that cannot be opened fails with "无法读取已有 skill 文件：" plus the path. Otherwise its whole contents are compared to the new bytes, and the write is skipped when they match. Neither read checks what kind of file it is or how big it is, so a FIFO blocks and a huge file is pulled in whole. The other configuration readers around the agents, the workspace, the SSH config and the command line are moving to readBounded with ConfigurationFileCap. I want the skill reads to use the same helper so every outside file gets the same treatment.

In skillState, any result that is not ok() simply counts as not current. That keeps the old "unreadable means stale" meaning, and now it also covers too-large and non-regular files. The anyFile check through QFileInfo::exists stays as it is. In install, the failure message gains the helper's error text in full-width parentheses, so the user learns why the read failed. One edge case: the file can vanish between QFileInfo::exists and the read. It then shows up as a failure rather than being treated as absent, and probably that is acceptable. The QFile include is no longer needed here. Tests should cover a FIFO or an oversized file in a skill's place. It should be reported as not current without hanging, and install should fail with the reason given.